Two things are wrong with the game window today. It has no icon, so the taskbar and window switcher show a generic placeholder. Resizing it by dragging is sluggish, because the glyphs are rebuilt for every intermediate size. The window should carry the game's own 48-pixel icon, and a drag should stay smooth even when it passes back and forth over the same sizes.

At present a SDL_WINDOWEVENT_SIZE_CHANGED event calls Relayout() at once. A drag produces a stream of these events, so each one recomputes the layout, fetches the window surface and, whenever the cell size changes, rasterises a fresh TtfGlyphs from the font. Only a single glyph set is held in glyphs_. Going back to a size seen a moment earlier therefore rasterises it all over again. My fix is to have the event only set relayoutPending_, and to run Relayout() once in PresentIfChanged, before any painting. That way a burst of resizes costs one layout per presented picture. I also swap the single glyph set for a small vector of sets, kept with the most recently used last. GlyphsFor() moves a matching set to the back, or creates a new one and drops the oldest once six are held. The set the picture currently uses is the one just requested, so it is never the one dropped. The destructor then clears the vector instead of resetting a pointer.

For the icon, I call a SetWindowIcon helper right after the window is created and before it is shown. The window test should read _NET_WM_ICON and expect a width of 48 with 2 + 48·48 cardinals. The test's execl calls also pass "./mirrorgate" as argv[0], probably so the program can find its files relative to its own path.